The room tests call trick and activity functions through whole-room signatures like `room.frame(app, game(), pet())` plus the room itself. The app functions are moving to narrower parameters, such as services plus individual room parts. The tests need to keep compiling and checking the same behaviour without each one spelling out every argument.

In this file, the hoop test checks `app::chooseTrick(room.frame(app, game(), pet()), room, pieces()[1])` and expects `T::Shoot`. Elsewhere the same pattern repeats for `updateActivity`, `chooseActivity` and `setUpTrick`. The app functions are probably being narrowed to take only the parts of the room they touch, plus a services bundle. Then every call site would have to spell out `room.animals`, `room.activity`, `room.walk` and so on. The other suites already show calls like `app::endActivity(testsupport::services(*room), room->activity, room->walk)`.

Rather than repeat those argument lists in every test, I'll put small wrappers in a shared test header, `room_part_calls.h`, under `testsupport`. Each wrapper takes the room and the app and forwards the right parts. That keeps the tests reading as before and puts signature churn in one place. Here I only include the header and switch the one call. The assertion stays the same, so the test still pins down that a thrown ball with no hoop present picks Shoot. The wrapper itself still needs a check that it passes exactly the parts `chooseTrick` now wants.